When many props move in one step, each prop's node update costs more than it should, and that caps how many props a step can move. The recomputation redoes work whose result is already known. It re-orders a world box that is already in order. It sets up a model box in a roundabout way. It looks up the inherited visibility attribute even on props that have no incoming links. Moved props should update more cheaply. World bounds, empty-bounds status, visibility and the bounds of props without model bounds must stay exactly as they are now.

Today OnRecompute initialises a box as a point at the model origin and fills it from GetModelBounds. It transforms that box with worldBoxOf and passes the result to SetWorldBounds. SetWorldBounds copies the box, calls Normalize, downgrades BOUNDS_OK to BOUNDS_EMPTY when the box IsPoint, and forwards to the partition. After that, OnRecompute always calls GetLinkedValue for INHERIT_VISIBLE with a fallback of 1.0f. Inside worldBoxOf, a three-iteration loop walks the matrix columns and calls addEdge for each component of each edge.

Every one of these steps runs for every moved prop, and several of them are redundant. worldBoxOf starts from the transformed min corner and widens the box one edge at a time. addEdge probably puts a negative contribution on the min side and a positive one on the max side, so the output is ordered even under mirroring. I still need to confirm that in addEdge itself. If it holds, the Normalize in SetWorldBounds does nothing on this path. I don't want to drop Normalize for other callers, though, who may pass arbitrary boxes. So I'll split the work. SetWorldBounds keeps normalizing and then hands off to a new FileWorldBounds, which takes an ordered box. OnRecompute calls FileWorldBounds directly. In FileWorldBounds I'll write the point test as an exact three-component equality. I need to check that IsPoint means exactly that and not some tolerance, or the empty status would shift.

In worldBoxOf I'll unroll the loop into nine addEdge calls over dx, dy and dz. Column axis starts at m + axis*3, so the x edge uses m[0..2], y uses m[3..5] and z uses m[6..8]. The box setup becomes RKBox box{}. That is only equivalent if value-initialising RKBox yields a zero point, with both corners at the origin, rather than some inverted empty box. I have to verify this, because a prop without bounds must still sit at its location.

For visibility, GetLinkedValue returns the fallback anyway when no link leads into the node. A PullsLinks check on the node can skip the lookup, and the fallback of 1.0f stays the same. The color recompute gets the same early return. The header also reorders the prop's members so that the fields a node update touches sit together. Brush decks cache their flat bounds, because props ask for them on every update. Those bounds have to be marked stale wherever the corners can move, including through GetBrush.

Tests should pin down several cases. World bounds for rotated, scaled and negatively scaled transforms must match the normalized results from before. A degenerate box must still report BOUNDS_EMPTY. A prop whose deck gives no bounds must get a point box at its translation. Visibility must follow FLAGS_LOCAL_VISIBLE alone when there are no links, and must still follow an INHERIT_VISIBLE link of zero. Brush bounds must update after SetRect, SetQuad, TransformVerts and edits made through GetBrush.